Opening a workbook costs far more memory traffic than it needs to. The whole file is copied in, the workbook stream is copied out of it again, and the shared string table is copied a third time before it is decoded. Loaders that open many workbooks in a row pay for fresh allocations and page faults on every file. Opening should hand the parser the bytes where they already lie, and copy only when a stream's sectors are out of order. Opening a named pipe or other non-regular file should fail at once rather than hang.

Today `TXBiff::Open` checks for a directory, then reads the file with an `std::ifstream` into a vector sized from `tellg`, and hands that vector to `parse` by value. `OpenBytes` copies the caller's span into a new vector just to get the same call. In `parse`, a compound file gives up its workbook stream through `streamBytes`, which builds yet another vector. The `Walker` owns that vector, and `sharedStringTable` then concatenates the SST and CONTINUE bodies into a `table` plus a `segmentEnds` list. So each workbook is copied up to three times, and every copy is a fresh allocation. The compound file object itself lives only inside the `try` block, which is fine only because the stream it returns is a separate copy.

I want the walk to read a span. `Walker` takes and keeps a `std::span<const std::uint8_t>`. `parse` takes a span too, so `OpenBytes` passes the caller's bytes straight through. For compound files, the compound file code gains `streamSpan(index, scratch)`. When the chain's sectors are consecutive, which is the common layout, it returns a span into the file or into the mini stream. Otherwise it gathers the sectors into `scratch`. For this to work, the `CompoundFile` and the `gathered` vector must outlive the walk. So `parse` holds the first in an `std::optional` and the second in a local, both at function scope, and uses `emplace` inside the `try`. The SST code collects spans of the bodies and calls the `decodeSharedStrings` overload that takes a list of spans. That overload's implementation in the text decoder still needs a look to confirm it treats body boundaries exactly as the joined-table version does.

For reading the file I consider mapping it, but a file that another program truncates during the walk would make the process die on access. So I read it instead. I open with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat` and refuse anything that is not a regular file. Reading loops on `read`, retries on `EINTR`, and asks for one byte more than `st_size`. If the buffer fills, it doubles, so a file that grew since the `fstat` is still read to its end rather than cut at the stale size. The read buffer is kept per thread in `keptBuffer`, capped at 16 MiB, so successive loads reuse the same pages. While in use the buffer is moved out of `keptBuffer`, so a handler that opens another workbook from inside a walk gets its own buffer. On destruction the buffer goes back only if it fits under the cap and is larger than whatever is kept now.

While I'm here, `formatGeneral` parses its exponent by building a `std::string` and calling `atoi`. `std::from_chars` avoids that, but it rejects a leading '+', so I skip one first.

Other edge cases: a zero-length stream gives an empty span. A run of sectors is checked to lie within the file by touching its last sector before the span is returned. The `WorkbookFile::fromBytes` path in the biff8 code can use `streamSpan` with a local scratch, since it converts to a string at once.

Tests should check that `streamSpan` returns the same bytes as `streamBytes` in three cases: sectors in order, pointing into the file; sectors reversed, pointing into scratch; and a mini stream, pointing into neither. Beyond that I'd want walks over split SST tables to give the same strings as before, rejection of a FIFO or other non-regular path, and a nested `Open` from a handler.